Today the daemon's reader of VirtualHere server event messages takes argument keys at run time. A handler can ask a group for a key that group does not carry, for example a device event for a reason, and nothing catches the mistake until it runs. Such a request should fail to build, and tests should pin that behaviour down.

At present ServerEventArguments is built with a VHEventGroup value and asked with text(key) or number(key). It finds the key in the group's argument list at run time. The lists (device, client connect, client disconnect) and the shapes table are private to the events source file, and vhEventShape is an ordinary out-of-line function. Because of that, no compile-time code can see which keys a group has. I want to move the lists into the header as inline constexpr arrays and make vhEventShape constexpr. A constexpr vhEventArgumentIndex would then return a key's place in the list, or the list's count when the key is absent. The reader takes the group and key as template arguments and can refuse to compile when the index equals the count. I prefer this over a run-time check or assert, because a wrong key becomes a build error rather than a status record at run time.

The handlers move to the template form, and keysAgreeAndPlaceholdersDiffer has to read the shared table. In the test file I pin the lookup down with static_asserts. A key of another group gives the count: kVHReason for ClientConnect is 2, and kVHClientIP for Device is 4. A key the group owns gives its own place: kVHReason in ClientDisconnect is 2, and kVHDevPath in Device is 3. The first of each pair also shows that an out-of-group key can give the same number as a real place in another group, so each answer only means something against its own group's list.